Entries of a UTF-8 document do not survive the entry list. Any character beyond ASCII shows as garbage in the list cells and in the row tooltip. Editing such an entry, either in place or in the Modify dialog, starts from the garbled text and writes garbage or lost characters back into the document. Emoji, Greek, Cyrillic, accented Latin and Japanese entries should show and edit with every character intact, and edits should return to the document in its own encoding. ANSI documents must keep behaving exactly as they do now.

Today the list is an ANSI control. On LVN_GETDISPINFOA the view sets pszText to point straight into the document's std::string. The system then reads those bytes through the ANSI code page, so UTF-8 bytes come out as mojibake. The tooltip buffer is a narrow CString. The label editor is driven through LVN_BEGINLABELEDITA. The Modify dialog runs through DialogBoxParamA, and DDX_Text uses GetWindowTextA and SetWindowTextA. Every path therefore narrows through CP_ACP, and nothing knows the document is UTF-8.

The fix is to make the whole chain Unicode and convert at its edges using the document's encoding. The view answers the notify-format query with NFR_UNICODE, so the list sends W notifications. An EntryCodePage helper maps m_encoding to CP_UTF8 or CP_ACP through CodePageOf. On LVN_GETDISPINFOW the view converts the cell's bytes with ToWide into a single member buffer, m_cellText. One buffer is enough because the list copies the text before it asks for another cell. I prefer this to caching a wide copy of every entry: a 100,000-entry list would double its memory, and inserts and deletes would have to keep the cache aligned. Conversion on demand keeps the virtual-list property that an insert costs the same at any size. Converting UTF-8 to the ANSI code page and keeping the list narrow is no answer, because that is lossy by construction.

The tooltip buffer becomes a std::wstring. DDX_Text gains a code page parameter that defaults to CP_ACP, so other dialogs are untouched. DoModal switches to DialogBoxParamW so the dialog's edit control is a Unicode window. The Modify dialog probably needs to pass the entry code page into DDX_Text, and the label-edit end handler must convert back with FromWide; both still need a look.

Length limits deserve care. The label editor holds MAX_PATH characters, while kLabelEditMaxBytes counts bytes in the document's encoding. Bytes are never fewer than characters, so the "too long, use the dialog" check stays conservative and never lets an entry be cut. DDV_MaxChars also counts bytes, while the edit control is told the same number in characters, so text over the byte limit is refused on OK. For an ANSI document, a character outside the code page comes back as the default character. An emoji is a surrogate pair, so it becomes two question marks.

In the test I want to exercise the real windows, not just the document. The test view's RunModifyDialog gets a flag that runs the real dialog instead. A timer callback, FakeDialogUser, acts as the user: it finds IDC_MODIFY_TEXT in the active window, records what the control shows, types the new text and posts IDOK. Helpers read cells through LVM_GETITEMTEXTW. TipShown moves the mouse onto a row twice, because the first move onto another row hides the previous tip, then waits for the tooltip to appear. Edit drives either LVM_EDITLABELW or the dialog.

The UTF-8 test fills five rows in different scripts, each with the next row's text as its Explanation. It checks both cells and the tooltip. It edits each row, alternating between the label editor and the dialog, appending an emoji. It checks that the editor showed the full old text, that the document holds the exact UTF-8 bytes, and that the saved file contains the last row's text. The ANSI test branches on code page 932 or 1252. It checks the same paths, checks that the narrow cell query still returns the original bytes, checks the blank tooltip for an entry with no explanation, and pins the "??" fallback.